Loading an options quote file takes longer than it should. The reader fully constructs every call and put on every line, including the many it discards straight away for zero open interest or for being an exchange quote after the consolidated one. It also runs every line through the UTF-8/Latin-1 decoder, even though nearly all lines are plain ASCII. The loaded chain must stay exactly the same: volumes, strike range, kept options and volatilities. The benchmarks also need two things: a way to time a read without the volatility search, and a way to get a quote file's time the way the reader takes it.

Today `Reader::read` builds an `OptionPtr` for each non-empty call and put field on a line and adds its volume to the side's total. It hands the option to `file()`, which decides whether the chain keeps it, and remembers the last one built so its strike can widen `minStrike`/`maxStrike`. Most of that work is thrown away. `file()` drops anything with open interest below 1, and any exchange-suffixed quote once a consolidated one has been seen, yet `build` has already parsed the label, the prices and the date. On top of that, every raw line goes through `text::decodeUtf8OrLatin1` before `text::fields<14>` splits it.

I can tell whether an option will be dropped from the line alone, because both conditions use only the open-interest text and the code between the parentheses in the label. So I'll add a `dropped` check that mirrors `file()`. A `take` helper then either counts a dropped option cheaply or builds and files it as before. For a dropped option the chain still needs its volume in the side total and its strike for the range. I'll compute the volume with `toInt32(val(volumeText))` and read the strike from the label's fourth space-separated field. I need to confirm that `build` derives `volume` and `strike` the same way; otherwise totals or the strike range will drift from what they are today. The order also matters. `dropped` reads `consolidatedSeen_` before that option is filed, which is the same state `file()` would see for that option.

The last strike used to live in a local `lastBuilt` declared outside the loop. I'll keep it in a member, `lastStrike_`, and it likewise survives across lines where neither side is present. The `> 0` guard stays. The searching-every-quote mode has to keep building everything, because it searches each quote as it is read and counts as the reference form. So `take` only takes the shortcut when that mode is off.

The bool for that mode becomes an enum with three cases: volatilities of kept options after the read, volatilities of every quote while reading, or none. `keep` queues pending searches only in the first case, and `read` calls `searchVolatilities` only then. The "none" case lets a benchmark time everything else in a read through a new entry point wrapped in the same exception handling. I'll keep the `searchEveryQuote_` member, derived from the enum, so `build` doesn't change. The benchmarks also want the quote time alone. For that I'll add a function that reads the second line with `LineReader`, decodes it, and passes its second comma field to `parseQuoteTime`. If either line is missing, it returns an empty `DateTime`.

For decoding, a line whose bytes are all below 0x80 decodes to itself. OR-ing the bytes together and testing for less than 0x80 lets me assign the raw text directly. Anything else still goes through the decoder, so Latin-1 and UTF-8 lines behave as before.

Tests should check that the fast read matches the every-quote read. The file they read should include zero open-interest options on both sides, exchange-suffixed quotes both before and after a consolidated one, a dropped option that sets the minimum or maximum strike, and a non-ASCII line. The call and put volume totals should equal the sums over all options, kept or not. The quote-time helper should return empty for a file shorter than two lines.